The pair analysis keeps each rail's profile and four band arrays as plain vectors of doubles. The chart views want float arrays to draw from without copying, so the rail result has no good way to hand its arrays to the views. The rail arrays should be able to keep a narrowed float copy for display. At the same time the engine should still write straight into the rail's own storage when it analyses, with no copy on the way, and the tests should prove that no copy happens.

Right now the analysis callback receives a PanelMessage for codes 12 and 14 through 18. The test reads message.data and message.count as doubles, and message.axis as the distances. It then checks that rail.profile and rail.bands[band] are equal to those values, comparing each vector to a vector. That only checks content. It cannot tell whether the engine filled the rail's arrays or whether we copied them in afterwards. Now the profile and band members are turning into a RailArray type that can also hold a narrowed float copy for the views, so the test has to follow that type change and should also prove there is no copy.

I'll add data and axisData fields to Received, holding message.data and message.axis as uintptr_t, and fill them when the callback builds each record. For the profile message at first + 1, the test should check that rail.profile.narrowed() is false, because nothing has narrowed it yet. Values are compared through values(). The pointer the engine wrote to should equal rail.profile.values().data(), and the axis pointer should equal rail.distances.data(). Each band message gets the same pointer check against rail.bands[band].values().data(). The exceedRatios comparison stays as it is.

The workspace test has to change as well. There the views have drawn the arrays, so values.narrowed() should be true, and the curve's yFloatAddress(0) should equal values.shown().data(). A point worth pinning is that narrowing happens only on the display side, not during analysis, so the engine-side pointers match the double storage. RailArray probably also needs size() and operator[], since the workspace test uses both on it; I still need to check that.